The array allocation helpers handle bad arguments badly. A negative column count or element size passed to pm_allocrow comes back as "out of memory allocating a row". A negative row count passed to pm_allocarray comes back as a row-index allocation failure quoting an enormous unsigned row count. That points callers at memory when the real fault is their own argument. These calls should reject a negative rows, columns or element size with a clear invalid-argument message, worded like the one pbm_check gives and naming the function and the argument. pm_freearray should also accept any array pointer without a cast.

Right now pm_allocrow folds its negative-value checks into the same condition as the overflow check, so a caller's mistake ends in "out of memory allocating a row". pm_allocarray only builds the row index when rows is non-negative. Otherwise indexBlock stays null and it reports "out of memory allocating row index (%u rows)", with the negative count printed as a huge unsigned number. Negative cols or size just make the contiguous block unavailable and send the call down the fallback path. None of this tells the caller that an argument was invalid. pbm_check already gets this right by naming the function and the bad parameter, and these allocators should fail the same way.

I want one small helper that raises the error for a negative value, given the value, a description such as "number of rows" or "element size", and the calling function's name. pbm_check will switch to it so all the wording comes from one place. In pm_allocrow and pm_allocarray I call it on every signed dimension up front, before any arithmetic. After that, the non-negative guards buried in the conditions are dead code and can go. checkedProduct stays, because real overflow, and totalBytes above contiguousArrayLimit, are still genuine size problems. The index allocation no longer needs the rows >= 0 guard: once rows is known to be non-negative, rows + 1 as an unsigned int cannot wrap.

This file also keeps its own copy of mallocProduct in an anonymous namespace. The colour hash code defines kestrum::mallocProduct, and the quantizer has a third copy. All three do the same thing: null if count times size exceeds UINT32_MAX, otherwise malloc with a one-byte floor for zero. I am moving the single definition into a shared header and having every user call kestrum::mallocProduct. That stops the local copy shadowing or drifting, and the colour-hash source loses its definition. Editing the local copy in place would just leave three places to maintain.

pm_freearray currently takes void **. I am changing it to take a plain void * and cast it internally, so callers holding typed row arrays can pass them directly. The public declaration probably needs the same change, and callers that cast explicitly today still need a look, though they should keep compiling. The freeing logic itself is unchanged: test rowIndex[rows], free the single block if it is set, otherwise take the other branch.

Tests should check the following:
- Each of negative rows, negative cols and negative size makes pm_allocarray fail with the invalid-argument message, not an out-of-memory one.
- pm_allocrow does the same for negative cols and negative size.
- Zero rows, columns or size still allocate and free cleanly, since the one-byte floor covers empty requests.
- Arrays built both contiguously and row by row, the latter by lowering contiguousArrayLimit, are released correctly through the new pm_freearray signature.